The messages that refuse a template name, such as an empty name, one containing -Q-, a control character, a character a file name cannot hold, a lone surrogate, "." or "..", or a name too long for a file, are fixed English strings. Translators cannot reach them, so a translated Letterloom still shows these refusals in English. These messages should go through Qt's translation system like the rest of the store's user-facing text, and each should be a whole sentence a translator can render naturally.

NameRefusal checks the name from TemplateName(boxText) in order. It refuses an empty name, then text containing -Q-, then control characters (below 0x20 or 0x7F), then any of the characters in /\<>:"|?*, then a broken character, then "." or "..", and finally a body file name longer than kLongestFileName in characters or UTF-8 bytes. Every message is a QStringLiteral. The file-name cases are built by joining a shared clause, ", because the name is part of the name of the template's file", onto the first half of the sentence, and the too-long case also adds "; shorten it". The other store files are moving their strings to QCoreApplication::translate with a class-like context such as "store::TemplateRecord" or "store::DataFile". This file should use "store::Names".

Joining the pieces cannot simply be kept, with each piece wrapped in translate. Translators would then get sentence fragments whose order and punctuation are fixed by English, and many languages put the reason elsewhere or need different connectors. So I drop the because variable and give each refusal as one complete source string. The reason clause will repeat across four messages, but that is the price of translatable sentences. For the forbidden character, %1 has to stay inside the translated string, with .arg(c) applied after translate, so translators can place it. I add the QCoreApplication include. The logic and the order of the checks stay as they are.

A test should pin down that, with no translator installed, every refusal reads as before. That includes the exact merged text of each file-name message, for example "Template Name can not contain the character /, because the name is part of the name of the template's file", and the too-long message ending in "; shorten it". An accepted name should still return an empty string.